The window's animations depend on Qt's general UI effects being on. On desktops whose theme tells Qt nothing, such as GNOME or none at all, that setting starts off, so the motion never plays. The program should switch effects on itself unless the desktop has spoken. KDE passes on the user's own choice and must be respected, even when `XDG_CURRENT_DESKTOP` lists several names. This behaviour needs a test so it cannot quietly regress.

`Motion::adoptDesktopDefault()` decides whether to turn on `Qt::UI_General`. I want a table-driven test of it. Each row sets `XDG_CURRENT_DESKTOP` and a starting effect state, calls the function, and checks the result. "GNOME" and an empty value both go from off to on. "KDE" stays off, and so does "ubuntu:KDE", because the name can sit anywhere in the colon-separated list. Effects that are already on stay on. `SteppedMotion` puts the effect setting back afterwards, but the environment variable I restore by hand. I keep a null value apart from an empty one, so an unset variable is unset again rather than left empty.

While I'm in the motion code, I'm cleaning up some duplication. `RevealSlot::fade` and `HoverScale::apply` each repeat the same logic: put a graphics effect on the widget only while it moves, back off if the widget already has its own effect, and take it off at rest. I'm moving that into one template in the Motion header, `wearEffect`, which takes the widget, a `QPointer` holding the effect, and whether it is needed. The header then has to include `QPointer` and `QWidget` instead of forward-declaring `QWidget`. The two callers keep their own conditions: the fade is needed while opacity is below 1.0, the scale while progress is above 0. `m_fade` and `m_effect` are probably already `QPointer`s, since clearing the effect deletes it, but I need to confirm that.